When the instance dies or stalls after a caller's job has really ended but before the final status is written or read, the caller gets "instance lost". That answer is misleading. The caller should instead get the job's real outcome: success or failure, with its cause. This matters because the job did run to its end.

Today ProcessCommandLine only takes a verdict handler. That handler hears the outcome once the status is final, which is too late to help if the instance is killed just before or while the status file is written. The hand-over side can only ask whether the spool still holds the job, and after how many attempts. So I am adding an optional ending handler, defaulting to empty, so existing callers are unaffected. JobStatus will tell it the final status just before writing. If the write fails, JobStatus tells it again with the failure the caller will actually see. That way the spool can record the end before the status exists.

The "not enough arguments" path currently calls Write directly, so it needs to become a Fail to count as final. The results-written path becomes a Succeed. Tests should pin down a full disk giving two endings: success first, then the "Could not write" failure.